Diagnostics raised after the source has been read come out with poor positions and in the wrong order. This covers padding and `.space` checks during layout, fix-up range checks, and relocation complaints from the object writers. The range and relocation errors have no file or line at all. The layout errors carry a position but are printed after every message from reading, not next to the statement that caused them. I want every such message tied to the statement that produced it, and the full list of messages, as printed, to come out in source order.

Right now the layout code in this file reports problems through report_error_at and report_warning_at, passing f->file and f->line taken from the frag. Those are recorded when frag_close_variable attaches the variable part, so relax_section's `.space` checks and finish_section_frags' backward-org and padding-limit checks do name a line. check_range, though, calls report_error_at with nullptr and 0, so a "value too large for field" error has no position. The writers' "relocation against an expression that is not a symbol" error is the same. The driver also prints each message from the on_message callback as it is raised, so anything found at layout lands after all the reading-time messages whatever line it concerns.

The cause is that the only record of a position is a file and line, plus a global "current" position that is already stale by layout time. To sort messages I need an ordinal as well as the file and line. File names alone don't order lines across several inputs. The reader will bump a counter on every logical line, and I bundle file, line and that ordinal into a statement place. Frags get an order field set alongside file and line, and frag_place builds the place from them. The report_*_in variants take a place explicitly, and each message's order is stored next to it, so messages_in_source_order can do a stable sort.

For fix-ups the place has to be captured when the fix-up is made. While reading, that is the current statement, from statement_place_now. After subsections are chained, fixup_new is called from frag conversion, and the current statement means nothing then. Such a fix-up belongs to the statement that attached the frag's variable part, so I use frag_place(f). The subsections_chained flag already decides which list the fix-up joins, and I reuse it for this choice too. The relocation writers then report with fx->place. Another option is to keep passing nullptr and have the sort push unplaced messages to the end. But that throws away information that is cheap to keep, so I prefer storing the place.

Edge cases. Messages from the end of the run itself, such as CFI emission or anything not tied to a statement, must sort after every statement. I bump current_order once after all inputs are processed to get that. The counter goes up before a logical line is read, because the reader may warn while reading it. A fatal error caught in assemble still needs an order pushed so both lists stay parallel. Messages within one statement keep the order they were raised in.

Tests should check these things. A `.space` with a bad count, or a value too large for its field, placed early in a file, has its error printed before a reading-time error from a later line. The range and relocation errors now carry the right file and line. Fix-ups created during relaxation report the line of the original instruction.